A document window in the main window's document area can end up partly outside the area, for example when the window system restores it. Its title bar or edges then become unreachable. A normal (not minimized, not maximized) document window should always come back fully inside the visible area. When the window is larger than the area, its top-left corner should stay visible.

This file already holds the Window-menu arrangements: tiling, arranging icons, and minimizing every document from the last to the first. Nothing here clamps one sub-window to the area, so a window the system restores partly off-screen stays there. I'll add a small helper that takes the QMdiSubWindow. It returns early when the window has no mdiArea or is minimized or maximized, because those states are laid out by the area itself. Otherwise it clamps x and y against the viewport size rather than the area widget, since the viewport is what the user actually sees. Each coordinate is limited to at most size minus window extent and then to at least 0. Applying the max last means a window larger than the area lands at 0 and keeps its top-left corner visible. The helper moves the window only when the position actually changes, which avoids extra move events.

The declaration goes in the header next to the other arrangement functions, with a forward declaration of QMdiSubWindow. Who calls it, probably on restore or resize, still needs a look. A test should place a normal window beyond the right and bottom edges and check that it ends inside. It should also check that an oversized window goes to (0,0), and that minimized and maximized windows are left untouched.